When a desktop or workspace folder can't be created because the disk is full or over quota, the refusal only gives the system's generic "no space" text. It should say which desktop didn't fit, so the user can tell what ran out of room.

Today setFilterScreenshots and setCustomFilterCollection refuse with a fixed prefix followed by m_files.errorText(code), which is just the system string for the errno. That's fine for most failures. But for ENOSPC or EDQUOT nothing in the message says which item hit the limit, and in other call sites the prefix doesn't name it either. The archiver's drain and the cue image copy have the same gap. So I want one shared helper in fileops, an errorTextFor(code, item). For ENOSPC or EDQUOT it returns "there isn't enough space for "item" (system text)". For any other code it returns plain errorText. This way every call site phrases a full disk the same way and the rest of the behaviour stays as it is.

In this file both refusals pass `name`, the desktop being created, and include NoReplaceMove.h, which is probably where the helper is declared. The other call sites pick their own item: newName for a rename, the picked file's name for a cue image, and the entry being moved for a drain. A test should force ENOSPC on a move during a drain. It should check the exact message names the item and still ends with the system text, and that a retry succeeds once space is back.